The command-line search prints each found item only as plain text. With --with-origin it adds "field:row:" in front, and that place is hard for other tools to read. It cannot say which row it means when a table has a primary key. The GUI can now save results as tab-separated lines with where each was found, but the command line cannot produce that. I want the command line to offer tab-separated and JSON output, for standard output and --output alike. I also want the text place to name the row by its primary key when there is one. Plain text output must stay as it is.

Today FoundItems::add counts the item and hands it to the ResultsWriter when there is an --output file. Then, if printing, it builds the bytes inline. That means an optional "field:row:" prefix, the item and the terminator. It writes them with a single out_.write and treats any short count as failure, throwing "cannot write to standard output". The format lives nowhere, and the place prefix is built inside add, so nothing else can reuse it.

I'll keep the request's format in FoundItems and move the per-item bytes into a formatted() helper. That helper uses tsvLine and jsonLine from the shared result-format code, so the CLI and the GUI's tab-separated save agree byte for byte. An item is printed the moment it is found, before any repeats, so its further places are unknown at that point. I pass -1 for them rather than holding items back until the end. In Text mode the file still goes through ResultsWriter, so --output keeps matching what "Save Results" writes. For TSV and JSON, the file gets the same formatted lines as standard output. For that I keep the raw QIODevice pointer beside the writer.

TSV needs a header before any item, so I add a start() that the caller runs once before searching. It prints the header to standard output only when print_ is true, and to the file when there is one. That way --count, or output going only to a file, does not put a stray header on standard output. The caller of FoundItems still needs a look so that it calls start() at the right moment. Writing moves into writeTo, which uses platform::writeFully instead of one write call. A partial write then no longer counts as a failure. The error message still names standard output for out_, and gives a general message for the file. I also pull the place text out into a free function, placeBefore. It appends "key=value,...:" when origin.key is not empty, so rows of keyed tables can be found again. The header also needs to declare placeBefore and the new members, and the option table must accept the format choice.

Tests should pin down several things. Text output is unchanged for items without a key. A keyed origin gets its key=value part. TSV gives exactly one header, then one line per item, on standard output and in the file. The header is absent from standard output under --count. JSON gives one line per item. A Text-format --output file is still written as Save Results writes it.